A PlaceObject2 tag's clip actions are read with event words whose width depends on the movie's SWF version: 16 bits up to SWF 5 and 32 bits from SWF 6. Today the generic tag reader has no way of knowing the movie's version, so clip actions get decoded on the side. The damaged-file fuzz test therefore never exercises a placement that carries clip event handlers. Tag reading should take the movie's version, and that test should cover placements with handlers so damaged handler data is known to fail only with a format error.

The damaged-file test builds a movie in Movie(), parses it, and runs a local ReadTag over every tag. ReadTag calls ReadTagBody with only a code and a body. It then parses mutated copies with a fixed mt19937 seed and expects each tag to either read or throw FormatError. ReadTagBody now requires the movie's SWF version, and the record reader takes it at construction, because PlaceObject2's clip actions have 16-bit event words up to SWF 5 and 32-bit ones from SWF 6. So the helper has to take a version and pass it through. The right value is swf.Header().version of the file being read, not a constant, so the reader sees the layout the header claims. A mutated header version can then change how the same bytes decode, which is extra coverage.

The movie also needs a placement that actually has handlers, or the new path goes untested. I'm adding a PlaceObject2 move at depth 1 with two handlers, Load running Play and EnterFrame running Stop, with the all-events mask set to both. Writing it with tags.WriteTag(handlers) makes the writer encode it from the record. I still need to check that the writer honours the movie's version when sizing the event words, so the undamaged movie reads back cleanly.

I'm leaving the leftOut argument unset. A damaged clip-action block should then surface as a FormatError, which is what this test pins down: nothing else escapes, neither for the intact file nor for the mutated ones.